Exporting a report to a file (HTML, CSV or the detail export) can take a long time when the tables are large, and today the user gets no sign of how far it has got and no way to stop it. We want exports to report their progress as they read table rows and write lines, and to let the user cancel part way. A cancelled export must leave no file behind: neither a partial file nor a changed existing one. It should be clearly reported as a cancellation, not as a write failure.

Right now the export documents build their lines in loops over each grid's rows (THTMLDocument::AddTable, TCSVDocument::AddTable, TExportDetailDocument::AddGrid). They then write them through TExportFile, either via SaveExportLines or a WritePage callback. The file is written under a temporary name and takes its real name only on Commit. Nothing in those loops calls out, so a caller cannot show progress or stop the work.

I want one counter in TExportDocument, advanced by a protected Step that is called once per row read and once per line written. It reports the running count to an OnProgress callback. When that callback returns false, Step throws a dedicated cancellation exception derived from Exception. Throwing fits better than returning a flag. Step sits deep inside row loops and inside the WritePage lambda, and threading a result back through all of them would touch every path. An exception also unwinds out of TExportFile before Commit, so the temporary file never takes its name. I still need to check how TExportFile cleans up its temporary file when it is destroyed without a commit. SaveExportLines gets an optional per-line callback that defaults to empty, so other callers keep working as they do now. Because Step changes the counter, TExportDetailDocument::SaveToFile can no longer be const.

A caller needs a total to scale a bar against. I'll add TableRows to TReportObjects, summing RowCount over the table objects without binding any of them. Lines written are added to the count later, so the caller probably needs its own estimate for that phase.

Step comes before the IsExportedRow check, so hidden rows still count, which matches TableRows. AddGrid, however, returns at the first row that isn't exported, so the detail export may never reach the full row total. The bar should tolerate ending short.

Tests should pin down that the count rises by exactly one per row and per line. A callback returning false at a given count should raise the cancellation exception and leave no target file. An existing file should stay untouched. Output without OnProgress should stay identical.